The source files don't follow one layout. Some continuation lines line up under the opening parenthesis and others don't. Long expressions break in different places, constructor initializer lists and switch cases are written differently from file to file, and #include blocks are out of alphabetical order. This makes reviews noisy, because every edit can reflow neighbouring lines. I want the account-rules code, its tests, the billing-accounts code and the client window includes brought to one consistent, tool-enforceable style. Behaviour must not change.

Right now the account-rules file formats by hand. Arguments that wrap are lined up under the opening parenthesis of calls like novo and QObject::connect. SQL literals split across lines are indented to match the first literal. The RegrasContas constructor keeps its m_modulo initializer on the signature line. Because alignment depends on the length of the left-hand name, renaming something like tblPrazosRecebimentoParc would shift every continuation line of that call. That is the churn I want to remove.

The root cause is that nothing enforces a style, so each author's editor decided. The other files in the set have the same drift. ContasCobranca packs its three initializers on one line and puts each case body on the same line as its label. The test file aligns continuation arguments under QVERIFY and QCOMPARE. The client window's includes mix finance, framework, janelas and relationship headers in no particular order.

I'll apply one mechanical style rather than hand-tuning each file, so the result can be reproduced and checked later, probably with the project's formatter configuration. The rules I'm applying are these:
- Continuation lines get a fixed four-space indent instead of alignment after the open bracket.
- Binary operators, including the assignment in a wrapped statement like tblFormasRecebimento and the + joining SQL pieces, go at the start of the continued line.
- Constructor initializers each get their own line with a leading comma, as in ContasCobranca.
- Case labels put their statement on the next line.
- Includes are sorted alphabetically within the block.

Where a call fits better with all arguments on one continuation line, the formatter does that. The tblPrazosRecebimentoParc and tblPrazosRecebimentoFixo calls and the setValue for CD_CLASSIFICACAO are examples. I'll accept that instead of fighting it with manual breaks, because the goal is that rerunning the tool changes nothing.

The edge cases are places where reflowing could change meaning. The multi-line SQL strings rely on adjacent-literal concatenation and on explicit "\n" inside the literals. Only the whitespace between literals moves, so the query text passed to novo stays byte-for-byte the same. The QByteArray concatenation with grupo in criarPlanoContas keeps the same operands in the same order. Reordering includes in the client window is the one spot that could matter if a header silently depends on another being included first. Those headers probably each include what they need, but I still need to check that the file compiles after sorting. The switch in nomeModelo keeps its break for Nenhum and its fallthrough to return {}.

Beyond these files, any other file these modules touch should get the same treatment, so the style doesn't split along arbitrary file boundaries. Other files in the project probably need the same pass eventually. For now I'll keep this to code that is mechanically reformatted and contains no logic edits, so it can be reviewed as whitespace-only.

As for testing, no behaviour should change. The existing TestRegrasContas cases are the guard:
- grupoECarimboAoPostar covers TP_GRUPO derivation and stamping.
- contaNovaRecebeChaveEPadroes covers the key and defaults.
- listasAbertasMostramAContaPostada covers list refresh in aposPostarConta.
- titulosDasReceitasEDespesas covers the calculated title field.

They should pass unchanged. The useful new check would be a format-verification step that fails when a file drifts from the configured style.